Replace Colour changes the whole stitches and back stitches of the chosen colour, but it ignores quarter stitches of that colour. They keep the old colour, and Undo has nothing to give back for them. After Replace Colour, every stitch of the old colour, quarters included, should take the new colour, and Undo should restore all of them. Without that, designs that use quarter stitches come out with mixed colours.

Today TReplaceColorAction keeps a list of whole-cell points, fArr, and a list of back stitches. In apply() it calls target.updatePixel for each point and then handles the back stitches. Quarter stitches live in their own raster, so the action never touches them. The reason is plain: the action has no list of quarter positions. The caller (probably ReplaceColor in the main window) needs to collect the quarter points of the old colour and hand them in. Then apply() calls target.updateQPixel for each one, the same way it does for whole cells. Execute and Undo both go through apply with the new or old colour, so Undo should restore the quarters with no extra work.

I add the quarter list as the last parameter, defaulting to empty, both on the constructor and on TActions::actionReplaceColor. Existing callers stay valid that way and change nothing. Another choice would be to fold the quarters into fArr with some marker, but a separate list keeps the coordinate spaces apart. The caller still needs a look to be sure it gathers the quarter points in the quarter raster's coordinates. A test should replace a colour in a design that holds whole and quarter stitches of that colour. It should check that every quarter now has the new colour, and that after Undo every quarter has the old one again.